When the drive is a Greaseweazle flux reader, the startup status bar shows the fdrawcmd-style version and controller text, which says nothing useful about that device. Saving a written disk also goes ahead even though the flux backend cannot write. The status bar should describe the flux device in its own words, and keeping a written disk should be refused with the backend's reason.

DriveSession::OpenAtStartup builds panel0 from the version and FDC info, appending " / FDC info read error" and disabling the disk menu when that read fails. For a flux device that text is meaningless. The driver interface is gaining a virtual StatusText() that returns "" by default. So after the existing checks I replace panel0 with two spaces plus driver_->StatusText(), but only when the disk menu is still enabled and the text is non-empty. That keeps the standard driver's output as it is and keeps failure messages visible. I use the hook rather than testing for the flux type here, because the session should not know which backend it holds.

CanKeepWrittenDisk currently checks only whether a virtual floppy's image extension has a known format. I call driver_->CanWrite(error) first, so a backend that cannot write fails with its own reason before the virtual-image check runs; the default returns true. Tests should check three things: the flux backend's status text replaces panel0 while the default backend's text is unchanged, CanKeepWrittenDisk returns false with the flux backend's reason, and other backends still behave as before.